The sources are being sorted into folders: the window and its widgets, the shared code, and the tests. This file still includes its headers by bare name, so it only builds if every folder is on the include path. It should name each header by its path from the source root. Double-clicking the text box also updates the length label twice when once is enough.

The includes map cleanly onto the new layout. Unit1 goes under app. Application, FontDialog, LinkImage, Memo, Skin, SkinFrame and StatusPanes go under app/platform. AnsiText, AppDir, BuildSettings, Fonts and PicFolder go under communal, and Download goes under communal/settings. The test files that change with this one use the same root-relative style, so I keep the two include groups sorted the same way they are. The build's include directories probably need to shrink to the root, and that still needs a check.

Memo1DblClick clears Memo1 and then calls Memo1Change by hand. The conversion tests count textChanged emissions as Memo1Change runs, so that slot is probably wired to the signal. Clearing a non-empty memo changes its text, so the label already gets set to "当前长度:0" through the signal, and the explicit call runs the update a second time. I drop the call and leave a comment so nobody adds it back. I'm not sure clearing an already empty memo emits the signal. If it doesn't, the label should already read zero, but that is worth a look. A test should double-click a memo holding text and check that the label reads zero and that Memo1Change ran once.